Gathering technology signals for Node packages is slower than it should be on large inventories. Every piece of evidence goes into an ordered set one string at a time, so each insertion pays for a lookup and a node allocation. The per-name evidence output must stay the same: in name order, sorted and free of duplicates. Evidence is also added in bulk, such as language file lists, so that should be cheap as well.

At present `SignalEntry::evidence` is a `std::set<std::string, std::less<>>`, and `add_signal` inserts one string into it on every call. Callers that already hold a whole list, like `pkg.language.typescript` and `pkg.language.javascript`, loop over it and call `add_signal` once per file. Each call compares strings through the tree and allocates a node, even though most evidence arrives in inventory order and is already nearly sorted. I plan to make the evidence a plain `std::vector<std::string>` that only gets appended to. A new `add_signals` will append a whole vector at once, and will skip creating the entry when the vector is empty so that no evidence-less signal appears. Sorting and removing duplicates will happen once, in a new `classify_technologies` that turns the map into `RawTechnologySignal` records in name order.

Because the input is usually already in order, I check `std::is_sorted` first and only sort when that check fails. After that comes `std::unique`. I could keep the set and just batch the inserts, but that still pays for a node per string. The kind is still fixed by the first signal for a name, because both add paths keep using find-or-emplace. Callers that read `evidence` straight off the map now see unsorted lists that may contain duplicates, so they have to go through `classify_technologies`, and I should check where the map is consumed. Tests should check that duplicates and out-of-order evidence come out sorted and distinct, that an empty list passed to `add_signals` creates no entry, and that the output stays in name order.